Every call that returns a Result or Status has to be followed by an explicit check and a hand-written `return std::unexpected(x.error())`. With the new writers and readers, this boilerplate makes code long and easy to get wrong. Propagating an error to the caller should take one short statement.

Today the error types header only declares `Result<T>` as `std::expected<T, KivoError>` and `Status` as `std::expected<void, KivoError>`. Callers such as `Kivo::create` write `if (!pipeline) return std::unexpected(pipeline.error());` by hand. The HNSW writer I'm adding makes eight writes, and spelling that line out each time buries the logic. Coroutines or a `std::expected` monadic chain do not fit a sequence of writes inside loops. A macro is the only way to return from the enclosing function.

The macro wraps the expression in `do { } while (0)` so it behaves as a single statement after an `if`. It binds the expression with `auto&&` in an if-initializer, which evaluates it once. That binding works for a temporary like `out.write_u32(n)` and for an lvalue like a named `read`. It then forwards the binding before calling `.error()`, so an rvalue's error is moved rather than copied. This needs `<utility>`. The macro returns `std::unexpected(...)`, which converts to whatever `Result` or `Status` the function returns. When the value is needed afterwards, the caller checks it and then keeps using it. A test should check that both a `Status` and a `Result` error reach the caller unchanged. It should also check that on success execution continues and the value stays usable.